The camera list is filled only once, at startup, so cameras plugged in or removed later never appear in or leave the device combo box. Today a camera is watched only after the running one is lost. Users want the list to follow hot-plugging, and a lost camera to still restart when it returns.

Right now the dialog creates m_cameraReturnTimer. It fires TryRestartCamera every kCameraReturnPollMs, but it only starts in OnCameraLost. The device watch is also created only there, and both are torn down in SelectVideoDevice. TryRestartCamera re-enumerates and checks whether the same camera is back at m_nDevice. Nothing ever rebuilds the combo box. I want one timer that runs for the dialog's whole life, so I rename it to m_devicePollTimer on kDevicePollMs and point it at a new OnDevicePoll. The device watch moves to OnInitDialog and feeds the same path. TryRestartCamera becomes one step of the poll, and SelectVideoDevice no longer stops anything.

A full enumeration queries every camera for its formats, so OnDevicePoll compares a cheap node signature and rebuilds only when it changes or the device watch fires. While a camera is lost it rebuilds every time, because the camera may return at the same node. Rebuilding must wait while a modal dialog, the comparison view, full screen or the camera's property pages are up. Tests should cover plug-in with nothing running, plug-out of an idle camera, and a lost camera coming back. They should also cover two cameras sharing one name, and reselecting a camera whose start failed.